Communication types are handled as display strings such as "Kiosque" and "Audiotel" throughout the engine, the configuration form and the tests. A label change or a typo can then silently break type comparisons and selection. Types should be a proper enumerated value, with the display text derived from it only when shown. The main window tests must still drive the combo box by the visible text.

Today the type combo boxes are filled with strings, and the selected type is read back with currentText(). FrmConfig::FillCommunicationTypes adds the strings returned by CommunicationTypes(m_settings) and selects by setCurrentText(m_settings.TypeDefaut). Test comparisons such as `GetParam().type == Types::ForfaitLocal` compare those strings. Because labels double as identity, any label change breaks behaviour. With an enum, the compiler checks every comparison and switch, and the text becomes a presentation concern handled by TypeText.

Once the enum exists, the config form keeps the list of types it offers. It derives the chosen type from the current index, not from the text, and an index of -1 means FaitesUneSelection. Settings.TypeDefaut, selection().type(), CallSimulation::select, and the benchmark and package test fixtures all move to the enum. In the main window test for Kiosque Micro, the widget still deals in text. So it looks up the combo entry with BasOrvalis::TypeText(CommunicationType::Kiosque) and compares currentText() against the same text. The test keeps checking that choosing Kiosque shows the rates and heading beside a narrow list, and that choosing Audiotel hides them and widens the list to at least WideNumeroWidth.